File names in Windows-1251 that happen to also be valid UTF-8 (a capital from В to Я followed by Ё or ё) are decoded as UTF-8 and come out garbled. These names should decode to the intended Cyrillic, and names written here must still round-trip unchanged.

Today DecodeInfoName guesses the encoding. Bytes that form valid UTF-8 are taken as UTF-8, and anything else is taken as Windows-1251. A capital В..Я is encoded as a byte from C2 to DF, and Ё or ё as A8 or B8, so together they form a valid two-byte UTF-8 sequence. The result is that the Windows-1251 bytes for "ВЁ.txt" decode to "\xC2\xA8.txt" instead of "ВЁ.txt". The test AmbiguousNamesWrittenHereComeBackUnchanged pins this loss as accepted behaviour. To make the round trip work despite the guess, EncodeInfoName keeps such names in UTF-8.

The decoding is probably moving away from a pure byte-pattern guess, so that case no longer holds. I still need to check how the encoding is chosen in the other files. Either way, this test asserts the old wrong result and has to go. A replacement should check three things. Windows-1251 "ВЁ.txt" and a lowercase ё variant should decode correctly. EncodeInfoName followed by DecodeInfoName should still return "ВЁ.txt". The non-ambiguous "АЁ.txt" (C0 A8) should keep decoding as before.